The about window's line under the game title, the studio credit, is not covered by the language test, so nothing confirms it follows the chosen language. Russian and English should read "© Valdara Studio", and Latvian should read "© Studija „Valdara”". The language test walks a player through windows in each of the three languages and checks key texts. It should also open the about window after the Estonia diplomacy screen and check this credit, so a wrong or untranslated credit is caught instead of slipping through unnoticed.

The language test keeps a table, kExpected, with one Expected record per language code ("ru", "en", "lv"), each holding the strings a window should show. The walkthrough checks main-menu, government and Estonia diplomacy texts, ending with Label8 and Label9 on the Estonia window and a diceSpent check. The about window is never visited, so its studio line is unchecked in every language. I am adding a studio field to Expected with a comment saying it is the about window's line under the title, and filling it in for all three entries. Russian keeps the English form "© Valdara Studio" while Latvian has its own wording with Latvian quotation marks, so the expected value really does differ by language.

To reach the about window, the walkthrough has to leave the Estonia screen first. Going through the game's own actions seems better than reaching into the UI directly: I call p.controller->act with a lambda that runs valdara::leaveCountry(g, valdara::Country::Estonia), then act with valdara::openAbout. Then I compare the About window's "Label2" against e.studio. That needs diplomacy/diplomacy.h for leaveCountry and core/shell.h, which is probably where openAbout lives. I should check that both headers exist and declare these with the signatures act accepts, and that the about window's label names match.

The test should pin down the exact studio text for each language, including the © sign and the Latvian „ and ” quote marks, since an encoding slip in those characters is the likely failure. It also confirms that leaving Estonia and opening the about window work from that point in the game. The broader every-text test later in the file may already cover the about window, but this gives a clear, readable check per language.